When a scanned page opens an alert or a confirm, the program stops until someone answers the box, and a prompt appears as the engine's own dialog inside the view. A page that keeps opening dialogs can stall a whole scan this way. A scanned page's dialogs should not hold the program. They should show without blocking, the page should wait for its answer, and a page that floods dialogs should be stoppable.

Today CDefUIDelegate derives only from CEmptyUIDelegate. Alerts and confirms reach the window through runJavaScriptAlertPanelWithMessage and runJavaScriptConfirmPanelWithMessage, which call RunAlert and RunConfirm and have to answer before they return, so the program waits on the box. The engine now asks the UI delegate, through QueryInterface, for IWebUIDelegatePrivate. If a delegate answers S_OK from runJavaScriptDialogLater, it may answer later through IWebScriptDialogAnswer while the page waits. So I make CDefUIDelegate also implement that interface. Its QueryInterface hands out the private interface and defers everything else to the base. AddRef and Release route to the base so the two interfaces share one count.

runJavaScriptDialogLater forwards to the window's virtual RunDialogLater. It returns E_NOTIMPL when there is no window or no answer object, or when the window declines, and the old synchronous path then still applies. The default declines, and only CMyWindow overrides it, so that only scanned pages go non-blocking.

The window also has to know when a new page commits, so it can reset per-page state such as stopped dialogs and the leaving-page flag. For that I add didCommitLoadForFrame, which calls NoteLoadCommitted. Tests should cover these cases:
- A declined dialog falls back to RunAlert or RunConfirm.
- A taken dialog returns S_OK at once.
- QueryInterface for the private IID returns the same object with a reference added.
- After a commit of a page the program loaded, a stopped page's dialogs show again.